The cue sheet editor cannot capture the document's state in a form an undo history could keep and put back. Editors need to record the whole item tree and whether it is modified at a point in time, then restore exactly that state later, so edits can be undone reliably.

Today CQuillDoc holds its top-level items in m_topLevel, and each item points back to its document and to its owning file and track. Nothing copies that tree on its own, so an undo history has nothing stable to keep. My plan is a full-tree snapshot, not per-operation inverse edits, because every kind of change would then be covered in one place. The snapshot is a plain struct of unique_ptr items plus the modified flag. The document gains a const way to take one and a way to restore from one. Restoring clones the snapshot again rather than moving out of it, so the same snapshot can be restored more than once.

Copying needs a virtual Clone on CCueItem, overridden by each item type. A shared CloneInto copies the comment and the children. The owner pointers need care. A file clone passes itself down as the owner of its children, and a track clone does the same for its children, so the copies never point into the live tree. Copies start with no document. After restoring, I bind each copy to this document with BindDocument. The restore runs inside batch mode and then sets the saved modified flag through ChangeHook. Tests should cover a round trip that rebuilds the same sheet text, owners that point into the new tree, and a modified flag that comes back as it was.